Interrupting a long run, such as lookup-table generation, takes too long to have any effect. If the caller walks away from a job that a worker has already started, the worker keeps computing that request until it answers or times out, and queued work sits behind it. I want an abandoned running job to stop right away, with its worker replaced so the next job runs without delay. A caller that leaves after its reply has arrived must not cost a worker. Joining a set of tasks should also honour a stop request. An oversized worker count should be refused with a clear reason.

Today a caller submits a request to the pool and gets back an optional reply future, optionally with a stop predicate. Jobs whose caller left before they started are already dropped unrun. A job that is already running is a different matter. The only early exit in `wait_fd` is the pool-wide `stop_fd`, which is meant for shutdown. So a read or write on a worker that is busy with an abandoned request waits for a reply or the deadline. In `generate_lut` the simulator lambda just calls `reply->get()`, so an interrupt is only noticed after the current simulation finishes. That can take seconds, or longer if the worker hangs.

I'll give each job its own cancel descriptor. It becomes readable when the caller drops its future while the job is still pending. `wait_fd` will poll up to three entries, relying on poll skipping negative descriptors, and it will report a new `Cancelled` result. `WorkerOutput` and `write_line` will carry the descriptor through. When cancellation hits, the stream is broken anyway, so the pool ends that worker and starts a replacement at once. I don't want to reuse `stop_fd`, because it would tear down every job. Waiting for the timeout is also no good, because the timeout is what makes this slow. I'll make the behaviour opt-in through a submit argument (`OnAbandon::EndWorker`). Killing a process is heavy, and some callers may prefer to let a nearly finished job complete.

The edge case that matters is a future dropped after its reply is in. That must not end a worker, so the cancel signal should only count while the job is still waiting on I/O. The replacement has to come up immediately, not lazily, so the next submit isn't stuck. In `generate_lut` I'll use the new mode and poll the future every 50 ms against `stop()`, returning the interrupted error as soon as stop is seen. I'll also pass `simulator.stop` to the native path. That native code probably runs through a `TaskSet`, so `join_next` gains an overload taking a stop predicate. Once the predicate returns true it aborts the set, and the remaining tasks come back as cancelled.

Since workers each hold several descriptors, I'll cap the count at `kMaxWorkers`. Creation will fail with "ngspice initialization failed: " followed by the text from `worker_count_problem`, a helper the test can call directly. The resource header is probably there to relate that limit to descriptor limits, which still needs a look.

The pool test uses a shell worker that appends "id pid" to a log and replies with a length-prefixed frame. For ids starting with "hang-" it execs `sleep 1000` instead. Once the hang line is logged, the test resets the future and submits "next". That job must finish well within 20 seconds, on a different pid, and `kill(pid, 0)` must fail for the hung one. A second abandon-mode job that is awaited before it goes out of scope, plus a plain `run_simulation`, must both run on the replacement pid, with four log lines in total.

The task-set test spawns three tasks that spin until cancelled and one that returns 7. The first `join_next` with the predicate must yield the finished 7. After stop is set, the remaining joins must report exactly three cancellations, and the predicate must have been consulted at least once. The worker-count test checks the exact refusal message for `kMaxWorkers + 1` and that one worker raises no problem.